When the output is converted to integers (run()'s 8-bit output, filter()'s uint8 and uint16 outputs), the fused kernel still does a divide per offset and the exact sums for every pixel. That is slow. A cheaper pass would do where it provably converts to the same integers. Callers, tests and benchmarks need a way to choose that behaviour, observe it and count it.

Options currently carries only the isa, the division choice and on_calling_thread. Every pixel goes through the exact sequence even when the result is truncated or rounded to an integer afterwards. A single weighted-sum pass with one divide usually decides the integer, and only the blocks it cannot decide need the exact path. I am adding a CheapPassMode to Options. With automatic, blocks that needed the exact sequence lately skip the cheap pass for a few rows, so flat or saturated regions cost no more than before. every_block tries the pass on every block, for tests and counting, and off never tries it. There is also a float_pass bool to force the double-precision pass instead of the single-precision one, and a statistics pointer. CheapPassCounters is only forward-declared here; its definition lives in fused_kernel_row.hpp, so this header stays light.

Defaults matter. Plain callers get automatic with the float pass, and statistics stays null, so nothing is counted unless a caller asks for it. Tests should check that off, every_block and automatic give bit-identical integer outputs for uint8 and uint16, including on flat and saturated images. Counts should only add up when a pointer is passed. The benchmark gets new columns: exact, double and single.